Exporting a board to GTFS and importing that feed back should give the board's own timetable, but today nobody checks this closely. The round-trip test only compares the timetables loosely, so it can't show whether trains come back in the right direction, with the right kind, name, stops and times. Since the scenario feed changed (trip 4 now runs early in the morning, G1 is an up train), the expected train sets also need restating. I want the round trip pinned down train by train, and the importer fixed wherever it fails that check.

The round-trip test today exports a board to GTFS twice, checks that the bytes are identical, and imports the feed into a new board. It then compares the `timetable` output of the two boards with only the platform marks ("#2") removed, and checks that the result reports "新しい編成 3本". That covers little. Direction is only as good as the line's down/up split in the new board, and a train drawn the wrong way round could still line up by accident. Arrival times are also a problem: the new board computes its own running times from its own layout, so arrivals are a weak thing to compare.

I want a comparison that reads at the level of the document. The board already exports OuDiaSecond through `export-oud`, and that format keeps seconds. So I can load that file with `LoadOudFile` and read the board's GTFS export with `ReadGtfsRoute` for route R1, then compare the two `TOudDoc`s. The stations must match by name and in order, which is three in this scenario. The trains, keyed by number, must match on direction (`Nobori`), kind name, train name, and each cell's stop type, arrival and departure. I add a small helper, `TrainsOf`, that flattens each train into one string. It lets an arrival stand in for a missing departure and the reverse, because the two formats may leave out a different end at the terminals. The helper should also give exactly five trains.

This only works if the importer respects `direction_id`. Right now it orients trains from the stop order alone, which can make G1 a down train. So the reader has to keep `direction_id` on each trip and orient the line order by it. I'll make that change in the import code and update the import test's expected trains. G1 becomes an up train. Trip 4 sits earlier in that list than the up trains it now runs before. Platform numbers follow the order in which trains first use them.

For the board-to-board comparison I keep the `timetable` check but narrow it to departures. I rename the helper to `DeparturesOf` and make its regex strip both arrival tokens, such as "735.30/" and "901.41=", and platform tokens. The import summary check becomes the full line "時刻どおり 5本、遅れ 0本、入れられない列車 0本、新しい編成 3本", so that a late or dropped train shows up as a failure. The check that "3\t快速 はまかぜ" appears moves to the re-imported board's down timetable, where it proves the kind and name survived.

In the scenario test the reasoning about train sets changes. B2 now runs 4 before 3. G1 has no block and becomes a third set, even though B2's set is standing at 南 when G1 leaves. Going by turnaround alone, one set could run all five trains, so the count of three has to come from the blocks. The comment should say this.

The argument-refusal cases for `--start 20261301`, `--days ダイヤ=11111` and `--agency-url example.org` move up next to the other refusals, ahead of the successful export. That groups every refusal together and probably means each refusal runs before any feed has been written at that output path. For every refusal, the test should pin down exit code 2 and the text the message must contain.